String comparisons in the interpreter have no fast path. Equality checks on strings and ordered comparisons between strings, which text-scanning scripts do constantly, fall through to the general handling. They should be decided directly from the pooled texts, with the null string read as empty, so these loops run faster.

Today the comparison opcodes in the interpreter take fast paths only for int pairs and for float pairs. Two strings, or a char against an int, fall through to the generic route. I want the header that declares the pooled-text helpers (duplicateText, appendText) to also offer compareText, which returns -1, 0 or 1, and sameText. Both read a null pointer as the empty text and treat one shared block as equal without reading it. compareText orders by unsigned 16-bit units, and a prefix comes before any longer text it begins. sameText checks the lengths first, because textLength gets them from the block size, and only then runs memcmp. Because of that, Eq and NEq should call sameText rather than compute a full order.

On little-endian hosts compareText can compare four units per 64-bit word. The lowest differing lane is then the first differing unit, so the order stays exact. Tests should cover null against empty, a prefix against a longer text, units at or above 0x8000, a difference in each lane of a word, and a tail shorter than four units. The interpreter also has to release both string operands once it has compared them.